When a save is declined and the form keeps the operator's edits unsaved, keepEditsUnsaved fails to build under clang 14 because a lambda captures a structured binding. It also trusts that every edited key was held before the save. It should build and never read past the earlier values.

In keepEditsUnsaved I loop over the edits with a structured binding of key and typed value. For each one that was not declined, I look the key up in before with a lambda that captures it by reference. Then I put the earlier value back into config and keep the typed value for the form. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so this does not compile there. The clean fix is to name the pair and bind key as a plain reference to its first member, reading the typed value from the pair's second member. That keeps the lookup lambda unchanged.

The lookup also dereferences held without checking it. An edited key that has no entry in before, for example a new item, would read end. When nothing was held, I skip setItem but still keep the edit, so the form goes on showing it. A test should cover that case, with an edit whose key is absent from before.